When a picture fits, the graph window grows across the whole document area. That leaves no free column for the data tables, so new table windows end up over the picture. Other windows that belong beside the chart cannot place themselves by the same rule either. The wanted outcome is that the chart always leaves the tables a column on the right. New tables and similar windows should stack in that column and never cover the frame's corners, so the picture and its corner markers stay visible.

Today `tablePlace` does its own geometry. It takes the column right of the graph window, stacks the new window below the windows already there, and falls back to the area's right edge over the picture when the column is narrower than the minimum. `fitToPicture` in the graph host sizes the window against the whole viewport, so the column is often zero wide. I want the rule in one shared place, `placeBesideChart`, which gains a keep-clear list. `tablePlace` then just forwards to it, and the main window gets a few queries around it. `tableColumnWidth` is the widest visible grid form, and never less than 4500 twips plus the subwindow frame. `chartRoom` is the viewport minus that column, still respecting the graph window's minimum width so its readout stays whole. `freeColumn`, `besideChart` (with an `ignore` so a window being moved does not block itself) and `frameCornerZones` round it out.

The graph host should not depend on the main window, so I give it a `chartRoom` callback, and the assembly code wires it up. When the callback is unset, it falls back to the whole viewport. One edge case is a narrow area, where the chart's minimum width wins and the column may be empty. Tests should pin down that column width, stacking, the over-picture fallback, and that the keep-clear rectangles are avoided.